The Add New and Modify commands in the main window are permanently disabled placeholders. Users cannot add records or edit the current one from the menu or from the record list's keys. Both should open the record entry window so records can be created and changed.

Today UpdateActions lists addNew and modify among the pending commands that are always disabled, and WireActions connects nothing to them. The entry window itself exists, but the main window never creates it. I want the main window to own one entry window for the whole run, like the progress forms, and expose it through an accessor. I'll build it in the constructor, after the splitter and before the progress forms. It needs three things: a lambda that returns Connection().Db() on each call, the registry, and the folder of the current database path. Passing the lambda rather than a reference should let it pick up the connection that is current at the time it is used, though I still need to check how the connection object behaves when a database is reopened.

The two handlers, AddRecords and ModifyRecord, just call OpenForAdding and OpenForModifying with the list. I'll connect them to the actions and to the list's addRequested and modifyRequested signals. The list keys deliberately bypass the enable rules, so ModifyRecord can run on an empty list and the entry window must cope with having no current record. Modify gets enabled only when ListNotEmpty, the same rule as delete. Add stays enabled because it leaves the pending loop. Tests should check that modify's enabled state follows the list contents and that a second open reuses the same window.